The concept tree model and the ontology lookup code each carry a private copy of the same key-folding rule, which uppercases ASCII letters. The two copies can drift apart, so the tree could match children differently from how the file orders and compares keys. There should be one shared definition of how concept identifiers compare, used everywhere.

Right now the tree model's anonymous namespace has its own foldKey. It maps 'a' through 'z' to capitals and leaves everything else alone. findChild uses it in three places. Once a node has more than IndexedChildren children, it builds a QHash keyed on the folded text. Below that threshold it scans linearly and compares folded text. The ontology lookup source has an identical foldKey. FindConceptsLike relies on it to end the prefix range, and IsaPaths uses it for its parents and reach caches. Because the tree lookup is a separate copy, a future change to the comparison rule could update one and miss the other. The tree would then fail to find children that the database considers equal.

I'll keep the function body exactly as it is and move it out of the lookup file's anonymous namespace as ConceptKey, declared in its header with a comment tying it to how the file compares keys. Both sides then call it, and the tree model's copy goes away. I don't want a Unicode-aware toUpper here, because it would fold more than the ASCII rule the file's key order follows. The comment in FindConceptsLike needs to name the new function. A test should check that findChild matches children case-insensitively for ASCII only, on both the linear path and the indexed path.